Windows that the program opens maximised, such as the main window, the medication sheet report and the clinical assessment, come back in a bad place when the nurse restores them. Sometimes they fill the whole work area with the title bar off the top of the screen, and sometimes they sit partly off it. A restored window should come back whole, with its frame inside the work area, and the window should still open maximised.

Today these callers just set Qt::WindowMaximized as the window state or OR it in. The window manager then restores the window to whatever normal geometry it had before it was first shown. For the main window, the native window already exists because the login and the splash were shown over it. A position given now is then taken as the client area's, so the title bar ends up above the screen. I want a single helper in the forms code that gives a hidden, not-yet-maximised window a proper normal geometry before it is maximised. It destroys the existing windowHandle() so the window is placed by its frame, as on a first show. It polishes the window and activates its layout so the minimum size counts. It sizes the window with ResizeOnScreen, using its own size if WA_Resized is set and otherwise its sizeHint. It then centres it with centreAt on the screen's available geometry. A window that is already visible, maximised or full-screen only gets the state added.

The callers in the report, the assessment and the session setup switch to this helper. The fit checker needs a restored mode for frame(), which treats the restored place as the program's. A RestoredCuts check then restores a maximised window (or its MDI sub-window), runs the check and maximises it again. Tests should pin four things. A window given the whole work area or placed off it is cut, and one placed by the helper is not. Each window is left maximised afterwards. An MDI child returns to its own frame in its area.